When a watch item is defined, the check-options page of the define sheet cannot fetch the page and show its source. So the user cannot pick an anchor or compare area by selecting text, and must type it by hand. This is hardest on pages in Japanese encodings such as EUC-JP. The sheet should fetch the page and show its source decoded the same way a check would.

At the moment AddDefineSheet builds the CDefineSheet from the settings, the main window, the UI queue and the store callback, and nothing else. The sheet has no way to fetch a URL and no way to convert a Japanese code page into text. To show a decoded source view, it needs the app's code-page converter, which I'll pass as app.Converter(). It also needs a fetcher. Rather than giving the sheet an HTTP client of its own, I'll reuse the fetch that the check session already uses, main.Session().Host().fetch. That way the source view gets the same requests and settings as a real check, and what the user selects matches what the check later compares. This requires including the check session header.

The sheet is not a child of the main window and may outlive it, so I need to confirm how long the converter and the fetch callable stay valid after the main window ends. The test builds the sheet with only a converter, which suggests the fetch parameter can be left out. A test should serve an EUC-JP page from a loopback server, show the source, select text as the anchor and the area, press OK, and check that the stored item uses exactly that selection.